When logging in to the database engine or opening databases fails, the debug log records nothing about it, so diagnosing a failed request means guessing. With debugging turned on, each login and database open should note the user or names involved, the resulting state and the engine's error code.

Today doLogin calls db.login and then branches straight on db.state and db.engineError. It special-cases kEngineTooOld and otherwise reports an error. openDatabase tests the return of db.openBase inline and, on failure, takes the engine message and sets errorFile and errorLine. Nothing reaches the debug log at either step. I plan to write one debugLog line per call, only when debugOn() is true, so normal requests cost nothing extra. doLogin can log right after login, using the user name, db.state and db.engineError. It must not log the password. openDatabase needs the openBase result stored in a local first, so that it is logged and tested once rather than calling openBase twice. I'm adding the same kind of logging around CCL commands elsewhere, and the debug_log header include is needed here.

The control flow must stay exactly as before. A test should pin down that success and failure paths return the same values and that error text and location are unchanged. It should also check that, with debugging on, a log line appears naming the user or database names and the engine code, and that no password shows up in it.